When an editor control that has an autocomplete suggestion popup open is closed, the popup is not reliably torn down. Closing the control should close its open popup, so no orphaned suggestion window lingers after its owner is gone. The user's typed text must stay exactly as it was.

Right now closing the control through Event_Close probably does nothing to the suggestion popup that AutocompleteManual opened. That leaves a SuggestionWindow alive with no owner, which can keep sending messages or stay on screen. I want Event_Close to close and release the popup first, then clear the editor's reference to it so popup() returns null. The window should go through the normal deferred-delete path, not be deleted outright, because it may still be handling an event when the close happens. Closing must not commit a suggestion, so the text stays unchanged.

The test opens a popup on "x = Mi" and keeps a QPointer to it. It calls Event_Close, then expects popup() to be null at once. It then flushes DeferredDelete events until the QPointer goes null, and finally checks the text is still "x = Mi".